The full-read benchmark with real pauses reports how far reads run over their pause budget, but it cannot tell how much of that lateness comes from the OS scheduler waking the thread late versus the device link's own work. We want the benchmark to report the scheduler's share per read, so overruns can be attributed correctly.

Today BM_FullReadWithRealPauses builds a SleepingPacer and hands it to DeviceLink, then reports over_pauses_pct, over_ratio_to_goal, cpu_ms and cpu_ratio_to_goal. The over-pauses figure lumps together two things: time the link spends working, and time the thread sleeps past the requested pause because the scheduler wakes it late. On a busy machine the second can dominate, and we can't tell from the counters whether the link or the OS is to blame.

I'll wrap the real pacer rather than change SleepingPacer itself, since the measurement is only for the benchmark. A small final class deriving from hx::Pacer forwards Pause to an owned SleepingPacer, times the call with steady_clock, and adds the elapsed time minus the requested duration, converted through the file's existing Ms helper, to a running total. The benchmark then reports that total divided by n as late_pauses_ms, next to the other per-read counters. A pause that returns early yields a small negative term; I accept that rather than clamp, since it averages out and clamping would bias the figure. The counter should stay near zero on an idle machine and rise in the busy variant.